The string concatenation that builds each accessible item's JSON in the window code wraps at a spot that does not match the project's formatter. The line break falls between the first bounds value and the comma that follows it. Reflowing the expression keeps the formatting check clean, and the JSON it produces must not change.

The loop over accessible items builds one JSON object per item. The object holds the name, the role (link or button), the value, and a bounds array made from the Left, Top, Width and Height fields of the item's TRect. The line after the value field currently ends with std::to_string(b.Left), and the separating comma starts the next line. That layout probably comes from an older formatter run or a hand edit, because the line holding "value" has room for the comma. I plan to move the "," to the end of that line so the next line begins with std::to_string(b.Top).

This is whitespace only. The operands and their order stay the same, so the string passed to host_parts stays byte-for-byte the same. No caller needs to change. Existing tests that check the parts JSON should pass untouched. The thing that matters is that the formatter reports no further diff on this file.